The palette-change action builds, for each affected colour, the list of cross cells, quarter cells, backstitches, French knots and Rhodes stitches that use it. That scanning logic lives inline in its prepare step. Other actions that rewrite colours probably need the same per-colour usage map. Copying the loop would let the copies drift apart, for example in background skipping or in which stitch kinds are counted. The scan should be shared, and palette-change behaviour must not change.

Right now `TChangePaletteAction::prepare` fills `a->fArr` and a `recordOf` hash from colour key to index. It then runs a local `collect` lambda over `doc.CrossCells` and `doc.QuarterCells`. The lambda skips pixels equal to `st.BackGroundColor`, maps each remaining pixel through `pixelToKey`, and appends a `QPoint` into `points` or `Qpoints`. After that come three loops over `DesignBackStitches`, `DesignFrenchKnots` and `DesignRhodes`, which append stitch indices to `backstitches`, `frenchKnots` and `rhodes`. None of this depends on anything specific to the palette change except the record type and which point members it writes.

I'll move this into a free function in a new ColorUses header. It takes the document, the lookup hash, the record array, and the two pointer-to-member targets for full and quarter points. Taking the members as parameters, rather than hard-coding `points` and `Qpoints`, lets another action with a differently named record reuse it, as the lambda already does. The background colour is probably read inside the helper from the same settings source `st`, or passed in. I need to check where `st` comes from so the skip behaves exactly as before. The helper is likely a template over the record type, so it has to live in the header. The stitch-index fields must exist under the same names on any record it is used with.

Edge cases stay the same: background pixels are ignored, and colours not found in `recordOf` are dropped. Rhodes still uses a `size_t` index into a container of pointers. A test should prepare a change on a document that has every stitch kind plus background pixels. It should confirm the points, quarter points and index lists match what the inline code produced, and that background cells are never listed.